Several files in the reachability, logging and media-engine code, including these reachability tests, are wrapped by hand and do not match what the project's formatter produces. That means any later edit sets off unrelated reformatting noise in review. Bring these tests in line with the formatter's output, with no change to what any test checks or how it behaves.

The reachability tests break a few statements across lines even when they would fit in the formatter's column limit. One is the transientConnection/isLocalAddress case in FlagsMapToLinkKindAndText, with its "-R -t---l-" text on its own line. Others are the EXPECT_EQ checks on connections and listenerCalls in the monitor test, though only the listenerCalls one fits on a line. The formatter packs these differently. The case entry joins onto one line. The listenerCalls expectation fits on one line. The connections vector wraps inside its braces, not after the first argument. I will simply apply the formatter's layout and not hand-pick a style, so the next run is a no-op. The implementation file and the logger and media-engine tests likely need the same pass.

The main risk is changing a value by accident. The flag combinations, the Connection values, the expected strings such as "-R -t---l-" and "reachable"/"unreachable", and the order of the expected vectors must stay byte-for-byte the same. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.